vellumora-build does not recognise --help or --version today. Both are rejected as unknown options, so the user gets a terse usage message on stderr and exit status 2. A user who asks for help should instead get a description of the tool and of each option on standard output, with exit status 0. --version should print the version the same way the other vellumora programs do. The usage error should also tell the user how to get the full help. This makes the build tool behave like the rest of the suite.

The argument loop in main treats any argument that starts with '-' and is not --encipher, --check or one of the key options as an error. It calls Usage(), which prints the synopsis and "Key offsets are 0 to 2016." to stderr and returns 2. So --help and --version both fail. The console and desktop programs are gaining help and version answers through the shared ProgramOptions module, using ProgramHelp, ProgramVersion and ProgramUsageError. This tool parses its own positional SOURCE/OUTPUT arguments and its own key options rather than going through ParseProgramOptions, so ProgramHelp's option list would describe the wrong options.

I keep the hand-written loop and reuse only ProgramVersion, so the version text matches the other programs. Help is written locally and lists this tool's own options. The synopsis becomes a single UsageLine constant, shared by Usage and Help so the two cannot drift apart. Usage still goes to stderr and returns 2, and it now ends with a pointer to --help. Help goes to stdout and returns 0. The header comment gains "| --help | --version".

--help and --version are handled where they appear, returning at once. "--help" alone works even though no SOURCE is given. A stray option placed before them still triggers Usage first, which seems acceptable.

A test should check that --help and --version each exit 0 and print to stdout. The help text should start with the usage line. An unknown option should still exit 2 and mention --help. I still need to confirm what ProgramVersion actually returns, including whether it ends with a newline.